The state-change keys test still treats dialogs and the menu slide as bare integers. It checks that DialogState is 0, 2, 4, 9 and so on, and that MenuSlide is 0. The game code now stores these as named values, so the test no longer matches the types it reads. Its expectations should be written in terms of the named dialogs (None, Pause, FinishRace, TimeOver, GameOver, NameEntry, and the rest) and a still menu. Then each case says plainly which screen it waits for, and a wrong magic number cannot slip in unnoticed.

Right now the test builds its expectations with Entering(mode, dialog, n), and the dialog is a plain int32_t. The cases pass literals: 0 for no dialog, 2 for pause, 4 for the finish question, 3 for time over, 1 for the level intro, 8 for game over, 5 for name entry, 6 for the send question, 9 for the exit question and 10 for the clear question. The run loop keeps lastDialog as an int32_t copied from State().DialogState. The key-pressing helper switches on DialogState with integer case labels. The menu-at-rest check and the wait after Boot both compare MenuSlide to 0.

The game side has moved on. OpenDialog and RequestDialog take a Dialog, and DialogState is assigned that value directly. The dialogs test lists Dialog::LevelIntro through Dialog::ClearHighScores in the same order as the old numbers 1 to 10, with Dialog::Sending as 7. So this test's integer comparisons either stop compiling against a scoped enum or quietly depend on the numbering. I map each literal to its name using that order: 0 is None, 1 LevelIntro, 2 Pause, 3 TimeOver, 4 FinishRace, 5 NameEntry, 6 SendResult, 8 GameOver, 9 ExitGame, 10 ClearHighScores.

The Entering signature takes Dialog instead of int32_t. It has to, or every call site would still need a cast and the names would buy nothing. lastDialog becomes a Dialog. The declaration that used to hold both lastMode and lastDialog is split in two, because GameMode stays int32_t. The switch inside the kRace case gets Dialog labels; its default branch still covers the dialogs the helper does not handle. The ExitGame/ClearHighScores check before the mode switch keeps answering "key N" every 20 frames of dwell.

I could keep integers and add casts at the comparisons. That throws away the reason for the enum: a case like TimeOverEnds waiting for LevelIntro on its second entry reads correctly only with the name. For MenuSlide I compare against MenuSlideStage::Still, which I take to be the stage that used to be 0. That is worth confirming against the enum's definition, because the wait loop after Boot and the inMenu check both depend on it.

One edge is the failure message. It builds text with std::to_string, which will not take a scoped enum. I need a numeric form for it, and DialogNumber(State().DialogState) keeps the message the same as before: mode and dialog as numbers. I also want to check that DialogNumber exists alongside the Dialog type, or add it there. Nothing else in the file should change behaviour. The FinishLine and wreck When conditions read car state rather than dialogs, and the Steps lambdas shown call into the form, such as ButtonClick, without naming a dialog.

As for testing, the cases are the test. Every entry in Changes() should still reach its state within kLastFrame and bring the main menu back, exactly as before. That confirms each name maps to the number it replaced. A mismatched name shows up as a case that never reaches its state, or as one that gets stuck because the key helper no longer recognises the dialog. The dialogs test already pins the enum-to-behaviour mapping for each dialog, so between the two, a renumbering in Dialog would surface.